Creating or copying a `Ref` calls `luaL_ref` directly, and that call can raise a Lua error. Growing the registry can run a finalizer that errors, or it can hit the memory limit. The error longjmps straight through the `Ref` constructor while C++ objects are alive, which skips their destructors. These failures should reach the caller as a C++ exception instead, so that unwinding stays clean.

Today both `Ref(lua_State*, int)` and the copy constructor push the value and then call `luaL_ref(L, LUA_REGISTRYINDEX)` right there. `luaL_ref` stores into the registry table, and that can allocate. Allocation can trigger the collector and a finalizer, or run into the state's memory limit. Either way it raises with `lua_error`, which is a longjmp. Inside a constructor, `core_` (a shared_ptr) is already built, and the caller's frames may hold other C++ objects, so a longjmp would bypass their destructors. This probably matters most when a `Ref` is created from game code inside a bound call, where nothing may raise.

I'll run the `luaL_ref` inside a small C function called through `lua_pcall`. On failure I convert the error with the existing `detail::throwLuaError` from protect.h, which probably pops the message and throws. A C function that returns the ref index as an integer is enough: I push the function and insert it under the value so the value is its single argument. The value is consumed either way, which matches `luaL_ref` popping it, so the stack balance is unchanged. The nil/none early return stays as it is. A test should set a tight memory limit, or use an erroring `__gc`, then construct and copy `Ref`s. It should check that the failure surfaces as a C++ exception, that the stack top is restored, and that destructors ran.